The published-state class guards its slot list and each slot's snapshot with plain mutexes, and the locking rules live only in comments. Nothing checks them when the code is built. The compiler's thread-safety analysis should enforce these rules, so that touching a guarded member without its lock becomes a build error.

Today `Slot` holds a `std::mutex` that guards `current`, and `list_mutex_` guards `slots_`. `retired` is also guarded by `list_mutex_`. All of this is stated only in comments. `At` takes `list_mutex_` itself, so calling it while already holding that lock would deadlock, and nothing flags such a call. I will switch both mutexes to the project's annotated `novex::Mutex` and mark `current` GUARDED_BY(mutex) and `slots_` GUARDED_BY(list_mutex_). `At` gets EXCLUDES(list_mutex_). `retired` cannot name the outer class's mutex from inside the nested struct, so it keeps a comment that says so.

The source file then has to use `novex::MutexLock` everywhere. `AddDevice` writes `slot->current` before the slot is shared, so the analysis will demand the slot's lock there too. Taking it briefly costs little and is simpler than an escape hatch. The build under the analysis, with warnings as errors, is the real test. Existing behaviour tests should still pass unchanged.